The game treats a folder as its data folder as soon as it contains an Image directory, even when no game data is present. Data-folder detection should instead key on a stage file, so that a stray or empty Image directory does not mislead startup.

Right now the startup test WithoutBitmapsSaysSoOnceAndFails sets up its fake data folder by creating only an Image directory. It relies on the rule that an Image directory alone marks the data folder. I am changing that rule so detection looks for a stage file, Stage/fai_kansei.txt, instead. With the new rule an empty Image directory no longer counts, so this test's setup would stop being picked up as the data folder. The game would then probably fail for a different reason than missing bitmaps, and the message assertion would be testing the wrong path.

The test therefore creates the Stage directory and writes an empty fai_kansei.txt. An empty file is enough because the detection only needs the file to exist. The test still has to check exit code 1 with the headless run over 5 frames, and that "Bitmapが読み込めません" is reported exactly once. The detection code and any other tests that create an Image-only folder probably need the same update.